Replay of a recording should accept exactly the row formats the other value readers accept: window recordings, `--timestamps` and `monitor` output, training files. A file that mixes stamped and unstamped rows should be rejected with a line number, not replayed with half its timing missing.

Today Read documents its own parsing rules. It skips header lines, blank lines and lines whose first field is neither a number nor a time. It fails on any other line that is not 16 values 0..255, or when no line has values. `monitor` lines can now come out with or without the two stamp columns, so replay would drift from the writers if it kept its own rules. I want Replay to read rows the way the shared reader in files/value_lines.h reads them, so there is one definition of a row of 16 values. The contract comment should then point there instead of restating skip rules that could go stale.

One case needs its own rule. Timed() is a single flag for the whole recording, so timed and untimed rows in one file have no sensible playback. Read should fail on such a mix and give the offending line. Tests should cover each accepted format, the mixed file with its "line N: ..." error, and a file with no value rows.